Page operations and page lists are looked up by string names today, such as "M57ListBoxMacke" or "M57ListBox". A typo, or a control that gets renamed, fails silently: the lookup finds nothing and the protocol skips the function list or the reshow step. Each operation and list should be identified so that a wrong name cannot compile, and the wiring test should catch any list that no page registers.

The M57 protocol writer looks up its function list with form.Find<TListBox>("M57ListBox"). It then drives the editor through RunPageOperation(f, "M57ListBoxMacke", row), both while writing the protocol and in ReshowM7. Both are plain strings. If the list's name is misspelt or the control is renamed, the list comes back null and the loop quietly writes nothing. The same string lookup runs through the J3, M5 and MN5 writers and through TForm1's map of page handlers, so the fix has to be project-wide. I'm replacing the strings with enums: PageOp for operations and PageList for the lists a page registers. TForm1 gains SetPageList and FindPageList, and handlers go into an array indexed by the enum instead of a String-keyed map.

Here that means FunctionList returns form.FindPageList(PageList::M57Group). All three RunPageOperation calls take PageOp::M57ListBoxMacke. The existing null checks on list stay, because FindPageList still returns nullptr when the index is out of range or nothing registered the slot. The M57 page probably still has to call SetPageList for M57Group; that needs a look. The wiring test should check that every PageList the page tables name is registered. It should also check that the box found that way is the same control Find<TListBox> returns by its own name, so that no stray list gets registered.